Renaming every file in a large folder is slow, and it uses a lot of memory. Before moving anything, the run checks each new name against the disk one at a time. Each of those checks costs about a third of a rename, so the checking alone adds substantially to the run. The run also holds every file's full source and destination path for the whole folder.

The wanted outcome is a destination check that can answer many names in one folder together. Its answer for every name must be exactly what a check of that name alone would give. On a POSIX disk, that must hold for case variants, over-long names, ".", "..", the empty name, raw non-UTF-8 bytes and dangling symbolic links. A folder that cannot be read must still be checked correctly.

Today the plan check probably asks the file system about each planned move's destination through a separate probe of the joined path. Every planned move also stores its joined source and destination, even though only some moves ever need them. For a folder of thousands of files, that means thousands of system calls and a lot of duplicated path text. I want a base `probeNames(folder, names)` on the file system that simply probes each name. The POSIX file system will override it so that a single `readdir` of the folder answers most of the names.

The listing can only safely answer one thing: that a name is absent. Even then, only some names qualify. The name must be printable ASCII, not ".", "..", empty or holding '/', and within `_PC_NAME_MAX` and `PATH_MAX`. The folder must also compare names byte for byte. I check that by taking one listed entry that has letters, flipping the case of those letters, and confirming that `fstatat` fails with `ENOENT`. On vfat, exfat, casefolded ext4 or CIFS, the flipped name is found, and the override falls back to probing names one by one. Every other name, and every name the listing holds, still goes through the ordinary probe. That keeps kinds and errors identical to what a probe of the name alone returns. If the folder is unusable, `opendir` fails, or `readdir` stops with an error, the override also falls back to the base.

The batch method has to hand back exactly one probe per name, in order. The plan check then walks the moves and takes the next batch answer only for names without a separator, because those are the only ones sent to the batch. Moves can drop their stored paths and build them on demand through `sourceOf` and `destinationOf`.

The test has to pin the equivalence itself. For a folder with mixed-case, hidden, accented and sub-folder entries plus a dangling link, each batch answer should match a single probe in both kind and in whether it has an error. The names include 255 and 300 bytes, ".", "..", "", a space and a raw 0xff byte. It also checks a few concrete kinds: a free name is Absent, a file is File, "sub" is Folder, the dangling link is Other, and the 300-byte name carries an error. A second test probes a nonexistent folder and expects an Absent answer. The first test skips on Windows, because the raw bytes, the symbolic link and the "/" join are POSIX-specific.